RigClient can only be built from a discovered radio and a slot number, and it looks up the TCP port in the settings file. This ties the network link to discovery and settings. It also forces tests and the bench tool to fake a discovery answer and write a temporary ini. The client should connect to a plain address and port that the caller supplies.

Today the RigClient constructor takes a Discovered and an unsigned short slot and hands both to RigClientImpl::connect. Connect takes the radio's address from the discovery answer and resolves the slot's TCP port from settings. So the header pulls in discovery/Discovered.h, and every user has to build a DiscoveredImpl. The tests also need a TempIniFolder with tcpPortKey entries, and the bench has to set QBOX_INI_DIR and write a profile. I'll have the constructor take a boost::asio::ip::address and a uint16_t port. I won't just pass the Discovered with a port override, because that would keep the discovery dependency for no gain. A fixed-width port type also removes the odd case of settings values above 65535 whose low 16 bits counted.

RigClientImpl::connect changes signature to match. Resolving the slot to a port probably moves to whoever calls RigClient, and that caller still needs a look. The tests connect to loopback on peer.port() directly. The slot-port test goes away, since the slot mapping no longer belongs here.